The DAQ file reader trims only spaces, tabs and carriage returns from lines and fields, while other small-file parsers decide for themselves what counts as a blank. A value with a stray form feed or vertical tab is accepted by one parser and refused by another. All of them should trim the same blanks.

In this file, `ReadDaqFile` uses a local `trimmed` that strips only " \t\r". It trims each line before checking `line.empty()`, and it trims each field returned by `SplitFields`. The channel-table parser has its own `trimmed` built on `isSpace`, so the two probably do not agree on the edges. The header beside `SplitFields` exists so that every parser reads text alike. Trimming belongs there too, rather than in a third private copy. I am adding `TrimBlanks` there to strip space, tab, newline, vertical tab, form feed and carriage return. I will delete both local helpers and call the shared one instead.

For the DAQ reader, the behaviour change is that \v and \f at either end of a line or field are now dropped. A line containing only such characters becomes empty and is skipped. '\n' cannot reach the function, because lines are already cut at '\n'. A test should check three things. A field wrapped in \f or \v parses the same as a bare field. A line that is all blanks is skipped and still counts for the line numbers in error messages. The channel table still matches the exact "3" on its first line.